When the personal calendar has no path yet, the view picks a default file in the app data folder on the first start, tells the user it is being set, and stores it. If that data folder's path contains non-ASCII characters, such as a Japanese folder name, the stored path does not reliably come back intact at the next start. The user may be told again, or lose memos written the first time. The default path should survive exactly across restarts whatever characters it contains, with no repeated notice and the earlier memos still there.

In CShellApp::SetMode, when m_settings.personal is empty, the program reloads the value the view stored by calling registry::ReadText on keys::kPersonal with an empty default. The view probably writes that value as a path, and reading it back as plain text can mangle a path whose bytes are not plain ASCII. The garbled value then sits in the program's settings. It can be written over the good one at exit or make the next start treat the file as new. The fix is to read it with registry::ReadPath, so the value is read the same way the path is handled elsewhere. Converting the text result by hand at this one call site would duplicate path encoding logic. Other places that read kPersonal as text probably need the same look.

The existing test only checks that the "に設定します" notice is shown at the first start, that a value ending in "calendar.mvp" is stored, and that at the second start the notice does not come back and the stored value is unchanged. That passes even when the path is subtly wrong, and it never runs with a non-ASCII folder. I make it data-driven, with one plain row and one row that points XDG_DATA_HOME at a "データ" folder under the test home, converted with qttext::ToNativePath. Setting the variable per row keeps the plain case using the test's own folder.

The test should pin down three things. The stored path must equal platform::JoinPath(platform::AppDataFolder(), "calendar.mvp") exactly, read back with ReadPath. The second start must show no messages at all, which is stricter than the old absence check and catches any other complaint. And a memo typed on day 6 in the first run, "棚卸し", must appear in the editor after restart. That proves the same file was opened, not just that a matching string was stored.